In the instrument management window, two database outcomes are handled poorly. When the database refuses the history read because a record is locked, the user gets the generic instrument manager error instead of a clear "the history can't be read right now" message. When applying changes fails, the window shows a plain "commit failed" error and then carries on closing as if the save had worked. A refused save should leave the editor open on the current list, so edits are not silently lost.

Right now BtnHistoryClick calls InstrumentManager->getInstrumentHistory. On any failure it goes to processInstrumentManagerError, so a lock refusal looks the same as a real manager error. BtnApplyChangesClick shows commitFailedText when commitEditing fails and then keeps going: it requests a device clock update if one was asked for and hides the history viewer, probably closing the window after that. The user and result code windows have the same pattern. I'm moving all of them to shared helpers instead of adding lock checks in each window. readRecordHistory runs the read under a TLockRefusalWatch. On a refusal it shows databaseRefusalText; on any other failure it calls the window's own error handler. commitEditingPhase takes commitEditing together with isEditing. The isEditing check is probably there so the helper can tell whether the editing phase is still open after a refusal. Its exact messages still need a look.

When the commit is refused, the instrument window calls list->showAfterRefusedCommit and returns early, so neither the clock request nor the closing runs. Records added in this phase keep the TIME_CREATED != 0 guard and skip the history read entirely. Tests should check three things. A lock-refused history read shows the refusal text, not processInstrumentManagerError. A refused commit leaves the dialog open and does not request a clock update. A successful commit still follows the old path.